Every path in the workspace is held twice in memory: once in the database's source-file record and once more in the list of known files that fixes the workspace order. A path costs a few hundred bytes, so on large projects this duplication adds up. The known-files list should hold the same path object the record already owns, so each path is stored once. Workspace order, lookups, removal and Python-model scanning must behave exactly as they do now.

Today `KnownFiles` stores its own `std::vector<fs::path>`, and every `add` copies or moves a path into it, even when that path already sits in a database record. In this file, `update_known_files` and `register_walked_files` add paths that were just registered with the database, so each one ends up stored twice. Several callers then pass `known.paths()` as a vector to `set_workspace_from`, which depends on `paths()` returning a real `std::vector`.

I plan to make the list hold shared pointers to const paths, with an `add(db, path)` overload that reuses the record's own object when the record exists. That means `paths()` can no longer return a vector reference. It becomes a transform view, and `set_workspace_from` gets an overload taking `KnownFiles` directly, so no vector is built at each call. Here that affects `forget_sql_file`, `update_known_files`, `adopt_new_project` and `reconfigure_project`. Anything that keeps the paths beyond the list's lifetime, such as the Python run plan's closure, should take copies rather than hold the view. Other options, like interning paths in a side table, would add a second owner, when the database is already the natural one.

Edge cases: a path with no record yet still needs its own allocation. Removing a record from the database must not free an object the list still points to, and a shared pointer covers that. The Python merge has to carry the existing shared entries over without re-resolving them. Tests should check that workspace order and membership don't change, that `position`/`contains` still match on equal paths from different objects, and, if the database exposes it, that an added path shares the record's object.